Several screenshot tests each build a report preview, size it, show it, set page-width zoom and grab it into a PNG, all by hand. One of them, for the Definicoes windows, does not even check that the save succeeded. The wanted outcome is one shared way of saving a preview picture, so every test sizes and zooms the same way and fails when the file is not written.

In the DefinicoesWindows screenshot test, each report code builds an app::TQRPreview from the prepared report and resizes it to 1100×800. It then shows the preview, sets Zoom::PageWidth, processes events and calls grab().save(). The result of save is ignored, so a missing picture passes silently. The same block appears in the ApprovedValues, ProducaoBruta, ApresentadoProgramado and OpmReports tests, where it is wrapped in ASSERT_TRUE. In OpmReports the window is 1200×860 and the zoom is set before show. Several of those files also repeat a local shotFolder() that reads ZAVDTS_SCREENSHOTS.

I'm moving both into the shared test support header as test::shotFolder and test::salvaPrevia. salvaPrevia takes the report by value, the path, and an optional QSize that defaults to 1100×800, and returns whether the save succeeded. That lets OpmReports keep its larger size while using the helper. It also means the zoom is now always set after show, which changes the order for OpmReports. Here, the call becomes ASSERT_TRUE(test::salvaPrevia(*pronto, …)). Copying the optional's report is fine because pronto is not used afterwards. This test should now fail when the PNG cannot be written.